The same loop that checks whether a byte range of a file is readable and all zeros is written out twice. One copy is a free helper in the MP3 size code, used when checking the encoder's zero fill after a tag frame. The other copy is inline in the ID3 tag padding check. The copies could drift apart, so this should become one shared check that both callers use.

Today the MP3 code has a file-local `Zeros(FileBytes&, from, to)`. It walks the range with `b.At`, clamps each readable span to `to - from`, and rejects any nonzero byte. It returns false if `At` gives no pointer, so an unreadable cluster counts as not zeros. In `Mp3Size` it is used only to confirm that the bytes from `ext + 36` up to `music` are zeros before `musicChecked` is set. The ID3 padding check in `Id3TagChecked` repeats the same loop from `pos` to `end`. The check only touches `FileBytes`, so the natural home is a member of that class, `AllZeros(from, to)`, with the body carried over unchanged. A helper in some shared header would also work, but a member keeps the reading logic next to `At`. Both call sites switch to the member, and the free helper is deleted.

The behaviour has to stay identical. An empty range is true, a read failure is false, and spans that cross cluster boundaries are handled one piece at a time. A test should pin down three cases: an all-zero range split across clusters gives true, a single nonzero byte at the end gives false, and a range that runs into an unreadable cluster gives false. Existing MP3 and ID3 padding tests should still pass unchanged.